When a message box appears while the user is in a box of the declaration form, or in an amount, masked or breakdown box, the box can act as if the user had left and re-entered it. Its leaving and entering then run around the message, reformatting the typed amount or cutting it to a different length. Showing a message must leave the box's text exactly as typed. The form's boxes should also share one length-limit behaviour: typing stops at the limit, and text the program writes is never cut.

Today CajaValor is a plain QLineEdit. It tells the form it was entered or left unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. A message box can take and return the focus with some other reason, though. CajaSale then formats the amount with separators and sets a limit of 17, and CajaEntra reformats it on return, all while the user never left. The filtered boxes that format on entering or leaving have the same weakness. CajaValor also carries its own limit, Teclea, drop refusal and input-method refusal, duplicating what the filtered box does or should do.

I'd rather not add another focus reason to the list, because any reason can accompany a modal window. So I'll move entering and leaving into CajaFiltrada. It keeps a "dentro" flag and counts a focus-out as leaving only if the new focus widget lies in the same window and the reason isn't window or popup. A focus-in while still "dentro" runs nothing. CajaValor then derives from CajaFiltrada and implements virtual AlEntrar/AlSalir by calling the form. The limit and Teclea move up too, and the skip-when-full check has to use the smaller of the box's limit and maxLength. Tests should pin two things. First, for each box kind, a message shown from Enter or from another check leaves the text unformatted and uncut. Second, the limit refuses typing but never truncates text the program sets.